The data editor and the data search windows are missing from the application. A user who loads a data file cannot edit its records or search it by time. Both windows should be available once a file is loaded. They should also stay in step with the file shown: their lists should follow a new file layout, and their ranges should follow a new file of the same layout. Otherwise they would show stale channels or times.

The app constructor already builds each dialog as a unique_ptr owned by Velmora9App. Each one gets the shared FrmSDFdata, the Prompter and the owner window, and then RegisterModules wires up the commands. I'll build the editor and the search window the same way. The editor also needs the progress service and EditGraphCount, since it edits that count. The search window needs only the data, the prompter and the owner. Keeping ownership in the app, rather than letting the main form create them, matches how FrmHarmonicAna and the others live. The editor's commands get their own registration module alongside the other module registrations.

The windows must follow the file state, and TForm1 has two distinct moments for that. One is EnableMenus, where a new layout is applied and hooks like InitialSmoothing and InitialCalItems already run. The other is the `same` branch in SetSDFdataToGraph, where only the file changes. So I'll add two app methods. InitialDataEditor re-initializes both windows. DataEditorFileShown re-initializes the editor, probably because its ranges depend on record counts, but only resets the search's time period. That way a search set up by the user keeps its other settings across files. Both methods check for null pointers, because the hooks may fire before construction completes. A test should load a file, then a same-layout file with a different time span. It should check that the search's time range updates and that the editor's lists follow a layout change.